When a peak-list export to a file fails part way with an exception, the target file is left as it was, because the output goes to a temporary file that replaces the target only at the end. Yet the export counts it reports still include the blocks, peak lines and bytes written into that discarded temporary file. Hosts asking why an export failed should get counts of what the target actually holds, which is zero.

Today ExportPeakLists creates a PeakListWriter on outFile and fills the caller's WriterCounts as the export runs. When something throws midway, the counts keep what reached the writer. A FileSink backed by a temporary file never commits in that case, so the target keeps its old contents while the counts describe data that no longer exists. This does not hold for a stream, or for a file that had to be written in place, such as a FIFO or a device. There the partial bytes really are in the target and the counts are right.

So the writer has to report whether it keeps the target until Finish. I'll add a virtual on Sink that FileSink answers from whether OutputFile has a temporary path. PeakListWriter caches that answer at construction. In the export I'll add a small guard that compares std::uncaught_exceptions() with its value when the guard is built, so it reacts only to an exception leaving this function and not to a false return. On such an exception, if the writer keeps its target, the guard resets *counts to empty. It tolerates a null counts pointer. The guard is declared after the writer, so it is destroyed first while the writer is still alive, and copying it is deleted. To test this, lower RLIMIT_FSIZE with SIGXFSZ ignored, export, and check that the export fails, that the counts are all zero, and that the file still holds its earlier content.